When a text field is the only thing inside a framed group, and the frame is wider than the field (because the caption is long, for example), the field keeps its own narrow maximum width and sits at one side of the frame. Clicking in the empty part of the frame does nothing, which looks broken. A field alone in a framed or captioned group should fill the inside of the frame. Other widgets, and fields that share their group or sit in an unframed group, should keep their current sizes.

Today `placeGroup` gives each member at most its maximum width. In a column whose frame is as wide as its 100-wide caption, a field capped at 30 gets a 30-wide box, and the rest of the frame's inside is dead space. The layout rules are correct in general. The problem is only that a lone text field inside a frame reads, to the user, as the whole framed area. Raising the maximum width for every member would be the blunt fix, but it would stretch buttons and labels that are meant to stay compact. So I make it opt-in per member: `LayoutMember` gets a `fillsFrame` bit, filled in from the layout box flags when members are built.

In `placeGroup`, after the members are sized and counted, I check for exactly one placed member in a group that has a frame or a label. If that member is marked and narrower than the area, it is widened to the area's width. In a row, `total` also has to become the area width, so that end alignment does not push the widened box to the side. `widest` is updated so the group's reported box takes the new width into account. Hidden members do not count, because the check uses `placedCount` and `r.placed`.

The tests should pin down four cases. A field alone in the captioned frame gets the full inside width: {4, 13, 92, 13} within a 100×30 group. A plain member in the same spot keeps its 30. A field with a sibling keeps its 30, and the sibling is unaffected. A field alone in an unframed column keeps its 30, and the group's box shrinks to 30×13.